The editor's panels and dialogs depend directly on the whole editor window class. The stack panel and the "Save Preset" folder dialog include its header and hold a DadovaInterface pointer only to reach the browser, run pickers and report changes. Every edit to the window therefore rebuilds them, and none of them can be built or tested without the full window. They should reach the window through a narrow owner interface in the panels layer, so the layering runs one way and the window stays the single implementer.

Today DadovaInterface derives straight from TWWindow and initialises hostData, textureLists, renderer and document in its member-initialiser list. LVStackWindow keeps a DadovaInterface* and calls the free ChoosePresetFolder with it. LVFolderSelect and ChoosePresetFolder take a DadovaInterface* only to read browserWindow and to parent the dialog. That is why the panels and dialogs pull in the window header. The cause is the lack of an abstraction between the window and the layers below it.

I'm putting a base, LVPanelOwner, in the panels layer (panel_owner.h). It derives from the window toolkit and holds the shared state the panels read: browserWindow, hostData, textureLists, renderer, document. It declares virtuals for ShowMenu, BuildShortcuts, NotifyChanged, DuplicateElement, ResetWindowLayout, RunColorDialog, RunTextureBrowser and ChoosePresetFolder. A matching LVControlOwner serves the controls. I could have forward-declared DadovaInterface and left the pointer types alone, but that keeps the upward dependency.

Because those members now live in the base, the constructor can't name them in its initialiser list. It assigns them in the body instead, and dpiX and dpiY stay in the list. The window's overrides wrap the dialogs. The colour dialog is built with a unique_ptr and run modally, and the other two forward to the global-scope functions with `::`, since the member names would otherwise shadow them. The window's .cpp now includes color_dialog.h and folder_select.h itself. In folder_select, every DadovaInterface* becomes LVPanelOwner*, and the stack panel calls editor->ChoosePresetFolder. The texture browser and colour dialog signatures probably need the same change, and I still need to check those files.

A test should confirm that saving a preset from the stack still opens the folder dialog over the window with the browser's tree. It should also confirm a null browserWindow still falls back to the minimal tree.